Searches run against whatever records were read at the last load. When another program appends to the database file, or swaps it for a new one, the search keeps using the old records. Every search should run against the database file as it is now.

Right now SearchState holds the records, their signatures, the record count and the hit state. LoadSearchData reads the file, LoadSearchText parses the bytes, and nothing notes which file the records came from or what state that file was in. So nothing can tell when the file has changed. I will store the path and a FileStamp in SearchState and add RefreshSearchData. It reloads when the path is different, when the stamp is unset, or when the file's current stamp no longer matches the stored one, meaning its size, modification time or identity has changed. Otherwise it returns false and skips the read. This is much cheaper than reading and comparing the bytes on every search.

The stamp is taken before the read. If the file changes during the read, the next check still sees the change. LoadSearchText clears the path and stamp, because text held in memory comes from no file, so a refresh after it always reloads. A stamp whose size is below zero never counts as matching. On error the refresh throws the same way the load does. In TfrmMain, RefreshRecords can call this before each search. Tests should check that an unchanged file is not reloaded, that an appended or replaced file is, and that a different path always loads.